Tests that only make sense on the POSIX file backend, such as the identity-keeping and security-attribute tests, try to skip on other backends through a local helper. Because the skip happens inside that helper, it may not actually end the test, so the test can run on and fail. Other test files need the same skip with their own reasons. The backend check should be shared and should reliably end the test.

Today this test file has a local skipUnlessPosixBackend() helper that compares fileBackend() against FileBackend::Posix and calls QSKIP with one fixed message about owners, groups, ACLs, attributes and hard links. QSKIP only returns from the function it is written in. Called from a helper, it probably returns from the helper and leaves identityIsKept and securityAttributesKeepTheRename running on a non-POSIX backend. A macro expands inside the test function itself, so its QSKIP ends the test. I am moving the check into a shared header, posixbackend.h, as SKIP_UNLESS_POSIX_BACKEND, which takes the reason as an argument. That keeps this file's message and lets other suites give their own reason instead of borrowing this one. Both call sites change. The root-only skip in identityIsKept comes after the backend check and stays as it is.

Alongside this, TemporaryFile gains a write() that reaches the TemporaryWritten save point right after the bytes are written and before the fsync. commit() then renames and syncs the directory. replaceByRename and createFile call write() instead of writing and syncing the descriptor themselves. Tests that stop at TemporaryWritten now see the state before the sync, so they still need a look. The expected result on a non-POSIX backend is a clean skip, not a failure.